There is no way to turn a trace file into something a person can read. Today, reading one means going through raw JSON Lines by hand to follow a session. Users want a command, run as `marlinctl trace-report TRACE -o REPORT.html`, that reads a trace and writes one self-contained HTML report: a summary plus a timeline of the session. The command line should reject a missing trace or output, a doubled output, and options that do not belong to the command, with clear usage errors.

The command-line tests now check the parsing of each command's positionals and options, and the wrong-usage cases for them. Each wrong case is a table entry with the expected message text. The new command gets one positional, TRACE, and one option, --output. Users of report tools expect `-o`, so the parser maps the short form onto `--output` before doing anything else. From then on, duplicate detection and "unknown option" messages all speak of `--output`. That is why `state AMP1 -o r.html` must fail with "unknown option --output", and why `-o a --output b` counts as "--output is given twice". Rewriting at the start is simpler than teaching every check about an alias. The catch is that an error about `-o` names the long form, and the tests pin that down.

The generic "is missing" check only covers positionals, so trace-report needs its own check when no output is given: "trace-report: -o REPORT.html is missing". It has to run after the help early-return, so that `trace-report --help` still works. I'll test both `-o r.html` and the `--output=x.html` form placed before the positional. I'll also test that `--trace`, which belongs to host commands, is refused here. Beyond the parser, the work includes the enum value, the two option fields, the help text and exit-status note, the dispatch in main, and the report command itself. The trace tests now give records a time through a virtual clock, so the report has times to place.